The test gateway can make a reply fail, time out or be dropped, but it cannot hold a reply back and send it later. Tests need to keep a service's reply until a point they choose, then let it go in order. Without this they cannot exercise races between a reply arriving and other work, such as a document ending.

Today `ReplyFault` only describes what goes out in place of a reply, for example `timedOut` sending a 504. `GatewayCore` keeps its faults in `replyFaults_`, and nothing in it can keep a real reply pending. I am adding a `held` flag to `ReplyFault` so the existing `replyFault(method, pathPrefix, fault, count)` matching selects which replies to hold. A separate API would duplicate that matching. The core gets `holdReply`, which stores the send as a closure in a `heldReplies_` vector, plus `releaseHeldReplies` and a `heldReplies()` count.

Release has to run the stored sends on the gateway's own thread and in the order they were held, because that is how replies normally go out. The reply path still needs a check for `held`, and `Gateway::releaseReplies` still needs wiring; I will have to confirm whether `clearFaults` should drop held replies. A test should pin down that a held reply stays unsent, that the count reports it, and that the replies go out in order once released.